When a reception cycle on the head office ends from inside its work, it may leave cleanup undone. The case in mind is the control server refusing to close the request the cycle received. The cycle should still give its lease back and remove its in-use note from the work folder before it exits, so another computer doesn't have to wait the lease out. The run should report the refusal, exit with status 1, and leave the request pending, so that the next cycle closes it and everything is received exactly once.

The reception tests already cover a cycle that fails on a full folder: rows are in, the request is closed, and the cycle ends with status 1. What they don't cover is a failure inside the work itself, at the point of closing the request. There, probably, the error path exits before the lease row in QL_ARRIENDOS is released and before the ".en-uso" note in TMPSINCROAUTOMATICA is removed. Another computer would then see a held lease and a busy folder until the lease expires. I still need to look at the cycle's exit path to confirm which of those is skipped.

To provoke the refusal without touching the program, I'll put a trigger on CONTROL_ENVIO that aborts any update setting Pendiente to 0, with the message "cierre rechazado". Injecting a failure through a test point would only exercise the tests' build. A real database refusal goes through the ordinary code path that users hit.

The test should pin down several things. The run ends with code 1. The refusal text appears in the output or the log. Pendiente stays 1. QL_ARRIENDOS has no rows. The work folder still exists but without its ".en-uso" note. Then the trigger is dropped and a second reception should end with 0 and pass ExpectTodoRecibidoUnaVez. That proves the leftover state lets the next cycle finish the close, with no package received twice. I expect the fix to be in the cycle's exit handling, so that it releases its lease and note however it ends.